When a transparent window follows a page's theme colour, the light or dark theme variant is put on the display by a CSS provider that lives in function-local statics. It is never taken off the display and never freed, and its "already shown" state carries on past the application. A second application run in the same process can then skip adding the provider to its display. The state should belong to the application and be undone when the application ends. The window's many hand-wired GLib signal hookups, with untyped user data and casts, should also become typed, owned connections.

Today `show_page_variant` is static. It keeps a `GtkCssProvider*` and the last `page_variant` in function-local statics. It creates the provider on first use and adds it to the display at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1` when moving away from `none`. Nothing removes it when the application ends, and nothing drops the reference. Worse, `shown` outlives the app. If another application starts in the same process and its first page asks for the variant that was last shown, the early return fires and the provider is never added to that display. The fix is to move this state into something the application owns and tears down.

I'll put the enum outside the class so the app side can name it. The app will hold a small non-copyable struct with the provider as a `gptr`, the display it was added to, and the variant shown. Its destructor removes the provider from that display only when something is still shown. The window reaches it through `owner_.page_style()` and unpacks it with a structured binding. That means `show_page_variant` can no longer be static, and `page_variant_of`'s return type loses its class qualifier.

I store the display only at the moment the provider is first added, under the same `shown == none` condition that adds it. Going back to `none` removes the provider but leaves the stored display. That is harmless, because the destructor checks `shown`, not the display. The display outliving the application is an assumption I'm relying on, and I'll note it beside the field. A null display still returns early before anything is created.

The signal hookups are the other half. Each connection is a `std::unique_ptr<signal_conn>` built from a raw `g_signal_connect` whose handler is a static function or a captureless lambda casting `gpointer self` back to `window_impl*`. I'd rather make `signal_conn` a movable value with `disconnect()`, and add a `connect` helper that takes a typed lambda capturing `this`. Then the members become plain `signal_conn`, `forget_widgets` calls `disconnect()` instead of `reset()`, and the destroy, realize and script-dialog handlers read as ordinary member code. `on_theme_color` can become a member taking only the view. The static handlers `on_message`, `on_decide_policy`, `on_load_changed`, `on_web_process_gone` and `on_responsiveness` keep their signatures for now, and the lambdas forward to them with `this`.

The return values need care because the helper has to derive the GLib return type from the lambda. The script-message lambda returns `TRUE`, since the reply object is how the message is answered. The decide-policy lambda passes through `on_decide_policy`'s gboolean. The script-dialog lambda returns an explicit `gboolean` `FALSE`, so the dialog still shows as usual. `destroy_conn_` stays out of the `forget_widgets` list, as before, because it is the handler running at that point. The hidden-view code uses the same connection type and the test page-script runner a raw handler id, so they need converting too. The hidden views' static context and sessions should move under an owned state object in the same spirit.

For tests, I want to pin down four things. A transparent window whose page declares a dark theme colour gets the dark variant, and a theme-less page leaves GTK's choice. After the application quits, the provider is no longer on the display. Running a second application in the same process shows the variant again on its display. Once a window is destroyed, no view callback reaches the freed `window_impl`.